The link-state header declares the local keyer's version byte and its version-2 flag, which are facts about one station's keyer, not about the link. The connected and pending flags, which the socket handlers and packet senders really share, live elsewhere. The header should declare the link's own flags beside its sockets, and keep keyer facts with the station.

Right now the link-state header exposes `keyer_version` and `keyer_v2` as globals next to the socket handles. Its source file pulls in the app's runtime state, where `net_connected` and `net_pending` probably live today. The keyer version belongs to the station: `SendVersionReply` reads it alongside `local_keyer_open`, and both are moving into the Station's own state block. So I'm moving those two atomics into the station and bringing the two link flags into this header, defined beside `link_socket` and `accepted_socket`. That drops the runtime-state include. I'm not leaving the flags in runtime state, because the connection sequence, socket events and packet senders all reach for them together with the sockets, and they're read from other threads, so they stay atomic words.

The header comment changes to match. It now describes the link's flags and sockets, and says "packet senders", since the protocol code is moving into the station.

Every reader of `keyer_version` and `keyer_v2` has to go through the station's state. `ResetStation` stops clearing them here, which leaves the station's fresh state as the zeroed starting point. That reset still zeroes `net_connected` and `net_pending`. A test should check that a reset leaves both flags at 0, and that a version reply carries `kNoKeyerVersion` when no keyer is open.